The test sources have drifted from the project's formatting style. Trailing comments are padded into columns that no longer line up with their neighbours, and some statements are wrapped differently from how the formatter would lay them out. The wanted outcome is test files that match the formatter's output, so that a format check passes and later edits don't drag in unrelated whitespace noise.

In the sort-array test, the block of argument-rejection checks has its trailing comments ("unknown flags", "no records", "no order", "key wider than a record") pushed out to a wide column. The later "nothing to sort" comment is padded out to the same column to match them, even though its line is shorter. Other test files have similar drift. Some comments are aligned too far right or too far left. Some calls are wrapped although they fit within the column limit, or are left long although they exceed it. A brace initializer list packs several cases per line where the formatter puts one per line.

The fix is to apply the project's formatter to these files rather than realign anything by hand. That way the result is whatever the tool produces, so a format check agrees with it, and hand edits would just drift again. In the sort test, the four consecutive comments should end up aligned with each other just past the longest statement. The lone "nothing to sort" line should sit at its own two-space offset, because the tags line between them breaks the alignment run. Every change is whitespace or line breaks only. No argument, expected value or return code changes, so the tests assert exactly what they did before. Building and running the suite should confirm that nothing has changed in behaviour.